The link treats stale scanner replies as answers to later requests. A parameter read that was resent reports its parameters once for every reply that arrives. After a time-out restarts an upload or download at case 0, a late chunk or acknowledgement from before the restart can be counted, and the download can then move past a chunk the scanner never acknowledged. The scanner answers in order but does not say which request a reply belongs to. Each reply should count only when it answers the request being awaited. Message boxes should also stop opening in the middle of reading replies.

Right now, late replies are filtered in two ways. When a transfer ends cut short, EndTransfer fills lateTransferReplies with the case, parameter and LED command codes, and DropsLateReply drops any reply whose code is in that set. Area chunks are filtered differently: an upload chunk is compared with readAreaIndex, and a download acknowledgement is checked only against flags.writeAreaRequest. None of these checks can tell apart two replies of the same kind. When a parameter read times out and is resent, every resend brings its own reply, and each one decodes, emits ReceiveParameters and runs AcceptReply. The endsARead guard only stops the extra boxes and the extra UserRequestAnswered calls. A time-out also resets readAreaIndex and writeAreaIndex to 0. A late chunk for case 0 from before the restart then matches the index and is counted. A late WArea acknowledgement names no case, so it moves writeAreaIndex forward for a chunk that went unanswered.

The underlying cause is that the scanner answers in order without identifying the request. The only reliable record is the requests I have sent and still owe replies for. So I am adding an OwedReplies record. SendRequest records each send along with a `what`, which is the chunk's case, and every parser first asks Answers(code, what) whether its reply answers the request awaited now. A reply owed by an earlier send is consumed and dropped. I prefer this to extending the late-reply set, because a set of codes can never separate the first RPara reply from the third. The per-kind guards become a single rule, and DropsLateReply and the TransferEnd enum go away. EndTransfer calls Abandon, so a cut-short transfer's requests stay owed, and their replies are used up without answering anything. A send stays owed only for OwedReplyMs, which covers the full resend window. Anything later than that answers nothing.

Several edge cases need care. On a time-out, ReadWriteOverTime marks the send as timed out. For an area chunk it also abandons, because the restart sends new requests. Other requests are resent and their reply is still awaited, so the first late one is accepted. An upload chunk whose case index is out of range answers by position alone, using AnyWhat. In ParseReadAreaReply, Answers has to run before the ReadingAll and readAreaRequest check, so the owed reply is consumed even after the upload ended. ResetCommState clears the owed record only for the TCP socket, since a new connection carries nothing from the old one. A serial line or UDP socket can still deliver old bytes, so those keep the record.

The boxes are a second problem. ShowAbout and PromptWarning open modal boxes inside the receive routine, which runs a nested event loop while parsing is still under way. I am routing everything through Tell, which collects the boxes and has ShowToldBoxes show them once ReceiveBytes has drained the device. CancelTransfer and GiveUp use Tell with QMessageBox::Warning as well. In GiveUp, I am moving emit GaveUp ahead of the warning. That way the link and window are already in their no-answer state, and a request answered while the box shows restores them permanently.

A smaller fix goes in at the same time. The download title is set in SendWriteAreaCmd, not after each accepted acknowledgement, so the first chunk already shows it. EndTransfer loses its argument at every call site. The parameter parser's endsARead becomes unnecessary, because only the answering reply reaches the report.

The test should cover a slow RPara with several late replies. It should check that the emulator transmitted one reply per request, that ReceiveParameters fired exactly once, and that a product request sent behind them still gets answered, which proves the stale replies were read and not left blocking the stream. Cases worth adding later are a time-out during the download, where a stale WArea acknowledgement must not advance writeAreaIndex, and the same for a stale case-0 upload chunk.